Screens should not attach the same file twice after a store whose answer was lost. Today the record of such stores lives among the screen controls and knows only a matter by folio, year and version, so attaching files cannot use it. It should work for any store, and every screen should reach it the same way.

In `Reestablece`, when `ReestableceAsunto` throws a `db::Error`, the screen calls the unqualified `anotaSiFueIncierto` with `folio_`, `anio_` and `version_`, then shows `TextoErrorAlmacenar`. That helper comes from `controls/ComandoDelAsunto.h`. This is the wrong home for it now, because attaching files also needs to note lost answers and later ask whether a link was stored. Those links are keyed by folio, year and file name, not by a version. I am moving the header under `llamadas/` and putting its functions in the `llamadas` namespace. The folio/year/version form stays, next to a form for a general stored record.

I could leave a using-declaration in the old header, but qualifying every call makes clear where the helper lives. So each caller changes the same way: restoring, cloning, follow-up, turning over, and both correction screens. Here only the include, kept in alphabetical order, and the qualified call change. The order of noting first and then showing the error stays as it is. A test should check that a restore whose answer is lost is still noted against the version the screen held.